Scripts can still reach Lua's stock `load`, the one that accepts precompiled chunks, even though our replacement `load` and `loadstring` limit the mode to text. The interpreter does not check a binary chunk, so a forged one could crash it.

Today the stock function sits behind our wrapper. A script can read it as an upvalue of `load`. A reader function can find it one stack level up. Neither `load` nor `loadstring` should leave any route back to the stock loader. Their visible behaviour for strings, reader functions, chunk names, modes and environments should stay the same.

At the moment `loaderLoad` is a C closure that holds the global `load` as upvalue 1. It checks that argument 1 is a string or a function, forces the mode to text via `LMP_textOnlyMode`, pads the arguments to three, and then `lua_call`s the stock function with everything. The mode restriction works. The problem is that the stock function is still reachable. It lives in an upvalue, so `debug.getupvalue(load, 1)` hands it out. It is also a live frame during the call, so when it invokes a reader function, `debug.getinfo(2, 'f').func` inside the reader, or a hook, returns it.

Refusing to read upvalues of host functions closes only the first route. Moving the function into the registry would still leave the frame under the reader. So I want the stock `load` out of the call chain entirely. `loaderLoad` will do the loading itself with `luaL_loadbufferx` and `lua_load`, and `LMP_installLoader` will register it with `lua_pushcfunction` rather than building a closure over the global. `loadstring` is probably set to the same function further down the installer, which looks fine, but it needs a look.

Reproducing the stock behaviour carefully is the main work. I take argument 1 with `lua_tolstring`, so a number is loaded as text, as before. For a string, the chunk name defaults to the text itself. For a reader, it defaults to "=(load)", and argument 1 must be a function. The reader needs a stable stack slot for its latest piece so the returned string is not collected while the parser reads it. I set the top to slot 5, above load's four arguments, and `readPiece` replaces that slot each time.

The reader's rules are these. Nil ends the chunk with size 0. An empty string also ends it, since a zero-length piece stops `lua_load`. Anything else that is neither a string nor a number raises "reader function must return a string". I reserve stack space with `luaL_checkstack` before the call. On failure I return nil and the message. For the environment I record the original top before any `settop`. When four or more arguments were passed, even an explicit nil, argument 4 becomes upvalue 1 of the chunk. If the chunk has no upvalue I pop it. The mode comes from argument 3, so I read it before the reader branch pads the stack.

Tests should cover both routes. Reading `load`'s upvalue must fail with the host-upvalue message. Inside a reader, the function at level 2 must be `load` itself. Ordinary cases also need checking: string and reader loads, the env argument taking effect, a reader returning a non-string, and a binary chunk still being refused.